The program needs an Inspector: a second window that shows the machine's state while it runs. It should be refreshed once per displayed frame, let the user toggle and remove breakpoints, send the memory view to an address or have it follow the PC, and say when it has been closed. The front end also needs to read every line the trace list holds, not only the visible ones. The headless window system used in tests has to support all of this, so that front-end behaviour around the Inspector can be checked without a real window.

The headless window system records what the front end does to it: pictures, texts, the list box, messages, dialog requests. It lets tests queue window events, and QueueFileDrop builds the event positionally as kind, 0 for menuId, then path. The WindowSystem interface is gaining pure virtuals: ListLines returning the list's LineStore or null, plus OpenInspector, CloseInspector and ShowInspector taking an InspectorSnapshot. Until the headless class overrides them it is abstract and will not compile.

WindowEvent is also gaining address and follow fields, placed before path. The positional initializer in QueueFileDrop would then put the path where the address goes, or simply fail to compile. I'll switch it to designated initializers, naming kind and path, so the field order no longer matters. The Qt main window's drop handler and the drop test need the same change.

For the overrides I keep the fake as plain as the rest of it. ListLines returns the address of list_->lines when a list exists and null otherwise, which matches the interface's "null when there is no list". OpenInspector and CloseInspector only set a flag. ShowInspector stores a copy of the snapshot in an optional. Tests read them back through InspectorOpen and Inspected. The fake never produces InspectorDue by itself: tests queue it explicitly, which keeps them deterministic, unlike the Qt side, which sends InspectorDue at most once per kInspectorInterval. CloseInspector must not queue InspectorClosed, following the interface comment.

Tests should then pin down that the front end opens the Inspector when asked. It should answer a queued InspectorDue with ShowInspector, so Inspected holds the state it sent. On InspectorClosed it should stop treating the Inspector as open. Breakpoint and memory events should carry their address and follow values through.